When night mode is switched on, the page and the chapter tree go dark, but the button row above the page stays bright. Its picture buttons and the practice-mode switch were drawn for a light bar, so they glare against the dark window. The row should darken along with everything else, come back to its day look when night mode is turned off (including through Ctrl+Shift+N), and be dark already when the program restarts in night mode. The window comfort tests should check this with the program's real pictures in place.

Today `applyStyle` appends the night chrome style sheet when `nightMode_->isOn()`, and the palette is switched to a dark one, which is enough for the page background and the chapter tree. The existing test, `nightModeDarkensTheWindowAndComesBack`, checks exactly those two: page lightness above 200 in the day and below 60 at night, and the same for the tree. The button row is never measured, which is how it could stay light without anything failing.

The row stays light because a `PictureButton` paints its idle, hover and pressed images directly. Neither the palette nor a style sheet touches those pixels. The mode switch inserted next to `smallerTextButton` is probably styled by its own sheet, which has no night variant to switch to. My fix is to give `PictureButton` and `PicturePanel` a night tone. Each one builds darkened copies of its pictures the first time they are wanted, caches them, and swaps them in while the tone is on. A free function, `nightmode::toneForNight`, then walks a root widget and its children. It sets the tone on every picture button and panel. For any widget carrying a "night" property, it updates that property and reapplies the widget's sheet so its `[night="true"]` rules take effect. I considered shipping a second set of dark picture files, but that doubles the assets and breaks if a program folder only has the day set. Darkening at runtime works with whatever pictures are present.

`toneForNight(buttonRow_, ...)` has to be called in two places. One is the constructor, after the mode switch has been inserted into the row, so a restart in night mode starts dark. The other is the end of `applyStyle`, so every toggle follows. The banner logo gets its own widget at the same time, though that is a separate concern.

There are edge cases. When the idle picture is missing, the button draws its label instead, so I only build toned copies when `idle_` is non-null. Null hover or pressed pictures must keep falling back to idle, and the night set follows the same fallback rule. Turning the tone off just selects the original images again, so nothing is lost. The walk only rewrites a "night" property when it actually changes, which avoids needless re-polishing.

For the test, the temporary program folder probably has no pictures by default. Without them the row would be drawn labels and would prove little. So I add `addProgramPictures`, which copies every file from the built program's `tp` folder into the test folder's `tp`. It first asserts that `button-row.png` is among them, so a missing picture fails loudly instead of passing vacuously.

`buttonRowLightness` grabs the widget named `buttonRow` and averages the lightness of every pixel. The test should pin down four things. The row's mean lightness is above 180 in the day and below 80 at night, with the measured value printed on failure. It is still below 80 after restarting in night mode. It is back above 180 after Ctrl+Shift+N turns night mode off.